When the matcher takes the distinct-value route, each target's result record is still built through `match_record`, which does NumPy scalar arithmetic on NumPy scalars for every target. The record should instead come straight from the counts and best distance the kernel already has. It must not change in any observable way: the same keys in the same order, the same values down to the last bit, and the same types (NumPy floats, an int 0 for a non-positive score, a tuple of ints for the pixel). That keeps the fast route interchangeable with the per-pixel one.

Right now `match_distinct` loops over the targets. For each one it copies the three band counts into `npy_intp`, wraps them and `sqrt(best)` as NumPy scalars, and hands them with the closest pixel tuple and `total` to `match_record`. That function then does the percentage, distance and score arithmetic at the NumPy-scalar level and rounds the results. The header comment promises exactly those NumPy operations. So every target pays for boxing values into NumPy scalars and for arithmetic dispatched through NumPy, even though the raw numbers are plain integers and doubles already on hand.

Those operations can be reproduced exactly in C++, so I plan to compute the doubles directly. A share is NumPy true division of two integers, then times 100. Both integers are exact as doubles as long as the counts stay below 2^53, which pixel counts do, so `double(count) / double(total) * 100.0` gives the same bits. The distance is `std::sqrt(double(best))`. The score is `(50 - d) / 50 * 100`, computed in that order so the rounding of intermediate results matches. I could have simply kept `match_record` and made its inputs cheaper, but the cost is in the record arithmetic itself, so that would gain little.

Rounding is the subtle part. `round(x, 2)` on a NumPy float is not Python's correctly rounded decimal round. NumPy multiplies by 100, applies rint, and divides by 100 in doubles. A small helper that computes `nearbyint(value * 100.0) / 100.0` and wraps the result with the existing `scalar(…, NPY_DOUBLE)` reproduces that, including round-half-even at exact halves. This assumes the default floating-point rounding mode, which is also what `np.rint` relies on. The result stays a NumPy float, so callers that check types or rely on NumPy's repr see no change.

Other edge cases matter too. The score is only rounded when it is above zero. Otherwise the record holds the Python int 0, which is probably what `match_record` produces for a distance of 50 or more, and I need to confirm that. The pixel tuple stays three Python ints taken from `rgb` at `closest`. Key insertion order matters for anyone iterating or printing the dict. I will insert `total_percentage`, `close_percentage`, `very_close_percentage`, `closest_pixel`, `min_distance` and `similarity_score` in that order, and I still have to check that it matches the order `match_record` uses. `total` being zero would give NaN or inf, as NumPy would. The kernel probably never reaches this point with no pixels, but that needs a look. Any `set_item` failure has to return an empty Ref so the error propagates.

Alongside this, the key names become module-level `Name` constants next to the existing ones, and the header comment changes to say that the values are the doubles NumPy would compute, rounded as NumPy rounds them. I still need to check whether `match_record` has other callers, probably the per-pixel path in matching.cpp. If it does, it stays. If not, it can go in a follow-up.

Tests should compare the distinct-value path against the per-pixel path on the same images and targets. The records must be equal with the same types and key order. The cases should include shares whose hundredfold value lands exactly on a .5 so NumPy's half-even rounding is exercised, a distance large enough that the score clamps to int 0, a distance of exactly 0, and an ordinary non-trivial image where the rounded floats must match bit for bit.